Our X11 test suites each carry their own copy of the same Xlib plumbing. That covers the xcb platform check and opening the display. It covers interning the UTF8_STRING and _NET_WM_NAME atoms, creating and mapping throwaway foreign windows, focusing them, reading _NET_WM_NAME back the way another program would, and destroying the windows afterwards. Text helpers such as the run of CJK characters and the large GBK document are also duplicated. The copies have already started to drift. Fixes made in one suite do not reach the others. The shared behaviour should live in one place so every X11 test sees the same display and window handling.

The stealth test fixture, StealthX11, does all of its X setup itself. SetUp asserts that QGuiApplication::platformName() is "xcb", opens the display, and stores the root window. It also interns UTF8_STRING and _NET_WM_NAME. The fixture keeps a std::vector of created windows. Its makeWindow creates a simple window, sets the title, maps it and syncs. It has focus(), and a netName() that reads _NET_WM_NAME and returns "<absent>" when the property is missing or has the wrong type. TearDown loops over the created windows and destroys them. The foreign-windows fixture carries nearly the same code, and the tray fixture repeats the xcb check and the display open. The file also defines hundred() and chars(a, b), a run of 100 CJK characters starting at U+4E00 and a one-based slice of it. The tray test has its own largeDocument().

The cause is plain copy-paste across fixtures. The copies have already drifted. ForeignWindowsX11::makeWindow takes a parent and a map flag and sets no title. The stealth version takes a title and always maps. The shared piece has to cover both forms.

I'm moving the Xlib state and helpers into a mixin, X11Client, in "x11windows.h", under qm::test. Each fixture inherits from ::testing::Test, or from FormFixture, and from X11Client. I'm using a mixin rather than a common test base class because TrayX11 already derives from FormFixture, and a single base hierarchy would force every fixture into one chain. openDisplay() runs the xcb check and does the open. Fixtures call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts SetUp. destroyWindows() replaces the destroy loop plus XSync. The display, root, atoms and created vector then go away from each fixture. The text generators move into "numberedtext.h" the same way. Because the stealth file now uses hundred()/chars()-style helpers and FakeDialogs from that namespace, it takes using namespace qm::test rather than the single using-declaration.

Include order needs care. Xlib defines macros such as None, Bool and Status that break Qt headers. So x11windows.h has to come after all Qt includes, and I'll leave a comment saying so. QGuiApplication and vector are no longer needed in the fixtures once the check and the window list live in the helper.

Some edge cases stay as they are. In StealthX11, ignoreErrors is installed after openDisplay and restored in TearDown only when display is non-null. If openDisplay fails, display must stay null so TearDown does nothing. ForeignWindowsX11 creates child windows that should not be tracked, because destroying the parent takes the children with it. The shared makeWindow should probably keep that rule. Callers that want a title will need either a title overload or an explicit netWmName write. The atoms that only one fixture uses stay local: netActiveWindow, wmState, and the atoms behind hasAtom.

There are no new tests. The existing suites are the check that the refactor keeps their behaviour. The stealth tests must still see titles through netName. The foreign-window tests must still find windows created by other programs. The tray test should open the same large GBK document through the shared largeDocument(name). After a run, no windows should be left behind on the server, and each suite should still fail early with the xvfb-run hint when it is not run under X.